Product row types repeat the same fields. Grid rows copy id, part number and name one by one, and looking up a product's name returns its own separate type. I want these to share the list row shape, and the header comments should say how the product types are meant to be used.

Today ReadProductGrid builds a ProductListRow with ListRowOf and then copies its id, partNo and name into the grid row field by field. Products::Name returns a separate ProductName made of the trimmed name and part number. I'll let the grid row carry the list row whole. Name will return a ProductListRow holding the id, partNo and prodname in that order. Callers of Name and anything else still using ProductName need a look. In this header nothing behaves differently. The comment on ProductLabels should say that the report fillers' rows build on it. The comment on ProductView should say it reads each field when asked and copies nothing per row, which fits it holding only the DATA4 pointer. Then readers know which type to extend and which to scan with.

The risk is ordering. ProductListRow lists partNo before name, so constructing it in Name could easily swap the two. A test should fetch a known product through Name and check the id, the part number and the name separately, with the texts trimmed. It should also check that grid rows still carry the same id, part number, name, location, group and hidden flag as before.